The level-file tests repeat the same setup in more than one place: write the level text to a temporary file, load it while capturing stdout and stderr, then check the captured output. The broken-record test spells this out inline, while the limits tests have their own private helper doing the same thing. I want one shared way of loading a level with captured output that every level-file test uses, so a change to the capture or load steps is made once and the suites cannot drift apart.

Today the body of BrokenLevelFileTest's parameterised test writes the level with writeLevel, keeps the returned path, builds its own LevelLoader, captures stdout and stderr around loadLevel, and stores the results in local out and err strings. LevelFileLimitsTest derives from LevelFileFixture and adds a protected load(contents) plus loader, out and err members that do exactly the same steps. The duplication is the whole problem; the behaviour is identical.

I will move that load helper, with its loader and the out and err members, up into LevelFileFixture, so the limits suite becomes a plain alias of the fixture and the broken-record test just calls load. Because the members keep the names out and err, the assertions further down the parameterised test can stay as they are. I prefer the shared base over having the parameterised class derive from LevelFileLimitsTest, because that would tie two unrelated suites together by name. BrokenLevelFileTest probably already mixes in LevelFileFixture with the parameter interface, so it should inherit the helper directly; I still need to confirm that.

One catch: the broken-record test needs the file path to substitute for the '@' marker in the expected warning, and load does not hand it back. Instead of widening load's signature, I rebuild it as dir / "level.txt". That only holds if writeLevel really writes to that file under dir, which I need to check, or the warning comparison will fail on the path. The existing expectations on the exact warning text and the surviving block, enemy and bird records remain the real check that nothing changed.